A test helper that answers modal dialogs keeps polling after the test that started it has finished. A dialog opened by a later test can then be handled by an action holding references to the earlier test's destroyed locals. Each watch should end together with the test that set it up.

Today `whenModalOpens` creates its polling `QTimer` with no parent. It lives until it either sees a new modal widget or reaches `timeoutMs`. The message collector re-arms itself every time it closes a box, so a watch is almost always still pending when the test returns. Its lambda captures a pointer to a `QStringList` on the test's stack. If a later test opens a message box within the window, the stale action writes into freed memory and clicks the wrong dialog.

I'll give the timer a parent passed in as an optional `owner`, defaulting to `QCoreApplication::instance()` so existing callers behave as they do now. Tying the watch to a `QObject` makes Qt's child deletion cancel it, with no manual bookkeeping. A callback that checks a flag would still need something to outlive the test.

`collectMessages` has to take the owner and pass it through to each re-armed watch. Its caller has to declare the owning `QObject` after the list, so that the watch dies before the list does. A test should pin down that a message box opened after the owner is destroyed is not answered.